Nearby galaxies are not set up as camera-facing billboards: the draw list has no way to give each galaxy its per-frame right and up axes, so those sprites are not oriented to the view. The quasar and distant-galaxy point clouds are also driven by an opacity when what callers really need to control is their base point size. The wanted outcome is correctly oriented galaxy billboards and size-driven point clouds, so that these deep-sky layers render properly.

Today the header declares draw_qso_point_cloud and draw_galaxy_point_cloud with an opacity parameter, and the doc comment says the clouds are drawn "at an opacity". There is no declared entry point for nearby-galaxy billboard axes. The draw_list_calls table wires set_galaxy_axes to nullptr, so galaxies never get per-frame axes the way stars and small bodies do through set_star_billboard and set_small_body_axes. I will declare set_galaxy_axes taking a galaxy index and the right and up vectors, wire it into draw_list_calls, and switch the two cloud functions to take a base size. I will also update the comment so it says "base point size".

Other files have to change with this. Weak stubs for the nearby-galaxy, SDSS and QSO loaders, positions, sizes, labels and the two cloud draws are dropped, probably because real definitions now link in. The recorder test's cloud helper needs to note when the size differs from 1.7f rather than when the opacity differs from 1, so the test pins down the expected default base size. I also need to check that every caller now passes a size and not an opacity.